When more than one DDE server answers the installer's initiate, the client keeps the first server and sends a terminate to each of the others. Each of those windows sends a terminate back, and today the client treats that reply as if its own server had ended the conversation. The conversation drops, an execute that is waiting for its acknowledgement gives up, and the install step fails. Only a terminate from the server the client actually chose should end the conversation or cut a wait short. Replies from the windows it turned away should change nothing.

The client window takes part in one DDE conversation. In `OnAck`, any window that acknowledges after the chosen server is sent `WM_DDE_TERMINATE` at once ("one conversation only"). DDE requires that window to answer with its own terminate. Nothing downstream checks who a terminate comes from. `OnTerminate` takes only the client window. Whenever `ServerOf(hwnd)` is non-zero, it posts a terminate to the real server and clears `kServerWord`. So the loser's polite reply tears down the conversation with the winner.

`WaitFor` has the same blindness. It returns the first message whose type matches `wanted`, whoever sent it. After dispatching any `WM_DDE_TERMINATE` it stops waiting. During `OnExecute`, a loser's terminate that arrives while the client is waiting for the ack therefore does two things. Dispatching it clears the server, and the wait then ends with no ack, so the execute returns 0. In `EndConversation`, the wait for the server's closing terminate could also be met early by a stray terminate from a loser.

The fix is to pass the sender into both places. `WaitFor` gains a `server` parameter and compares `m.wParam` with it. The wanted message counts only when it comes from the server. A terminate ends the wait only when it comes from the server. Everything else is still dispatched as before. `OnTerminate` gains a `sender` argument, and `DdeClientProc` fills it from `wParam`. It tears down only when `sender == server`. I could instead have `OnAck` suppress or track the losers' replies, or keep a list of windows it sent terminates to. But the stored server handle already says which window matters, and filtering on it covers every path with one rule. Comparing the sender is also the standard DDE way to tell conversations apart.

Edge cases. The `WM_TIMER` check runs before the new comparison, so the timer's `wParam` (a timer id, not a window) never takes part in a match. In `EndConversation` the server word is cleared before the wait, so the server is captured in a local first and passed to `WaitFor`. A loser's terminate dispatched inside that wait reaches `OnTerminate` with `ServerOf` returning 0, and nothing happens. The server's own terminate is the wanted message, so it is returned rather than dispatched. In `OnExecute`, a loser's terminate is now dispatched, ignored by `OnTerminate`, and the wait goes on until the real ack arrives or `kAckTimeoutMs` expires. A terminate from the server still ends the wait with nothing, as it should.

Every caller of `WaitFor` in this file has to pass the server: `OnExecute` and `EndConversation`. The function comment also needs to say that only the server's terminate stops the wait. Whether anything outside this file calls `WaitFor` or `OnTerminate` still needs a look. The installer tests around this are probably being adjusted too. One clears the application folder between free-space cases. Another uses a Delete keypress when the text to type is empty. Those are fixture concerns, separate from this logic.

A test should start a conversation where two server windows acknowledge the initiate. It should then check that an execute sent afterwards is acknowledged and returns 1, even though the second window answered its terminate. It should also check that a terminate from the chosen server still ends the conversation and an execute waiting at that moment returns 0. Finally, destroying the client should still send the server a terminate and not hang past `kTerminateWaitMs`.